The quote can't be told how the fitter lays the boards. It has no way to set the fitter's rules in millimetres, and no way to choose between the drawn layout and a material-saving layout. Both should be settable in the quote dialog and remembered between sessions. The quick "copy results" action should use the same remembered choices, so quotes reflect the job as it will actually be fitted.

The quote settings file already remembers the header and the pack, spare and price terms through QSettings, and turns remembered texts into figures with terms_of. Nothing like this exists for the fitter rules or for the layout choice. I'll follow the same pattern. Each rule text is stored under a "rules/" key taken from fitter_rule_table, and the layout is stored as "saving" or "drawn" under "quote/layout". Anything else, including an unset key, reads as drawn.

The point that needs care is validating a rule. A blank text means the rule's default_mm. Otherwise read_millimetres checks it against upper_limit, which depends on the board's width and length. A value remembered for a bigger board can therefore fail on a smaller one. For that reason rule_value returns an optional, so the dialog can clear such a stale text and mark refused fields pink. rules_of builds a fitter_rules and assigns each value through the table's member pointer. A refused text leaves that field at whatever fitter_rules starts with, probably its own default. The dialog and quote_actions::copy both need the board size, so they run readdata on the inputs before calling these. Tests should cover these cases: a blank text gives the default, a value over the board's limit is refused, and the stored layout string round-trips, with an unknown value falling back to drawn.